The sync command tests assume the queue already holds rows once a user logs in. `sync.state` counts and `sync.queue` COMPLETE pages depend on data that the test never puts there. The tests should supply their own queue rows so their expectations hold without relying on seeded state.

Today the sync engine test logs in as dana.whitlock and then calls `sync.state`, expecting specific values under `counts`. The test never creates any queue rows itself. So those counts probably come from whatever the application seeds at startup or login. The conflict centre test has the same problem: it asks `sync.queue` for COMPLETE items matching "PRJ-" with a limit of 2. If the seeding changes or goes away, both tests break for reasons unrelated to the command under test.

I'll add a shared test support helper, `test::queueCompleteRows(application, count)`, in support/QueueRows.h. Both tests call it right after login with 5 rows. I'm not using per-test fixtures because two suites need the same setup. I still need to check that the `counts` expectation in `sync.state` matches five complete rows, and that the helper's rows match the "PRJ-" search so the limit-2 page still returns exactly two items.